The new-mark dialog now also offers customers who ship but have no mark yet, and it reads them from the shipment view without blocking the window. Nothing measures this today. With a large view, the clerk could wait a long time for the list or find the windows frozen while it loads. I want a benchmark over a realistic view of a million packing rows. It should report how long the dialog takes to list all the view's customers and the longest stretch the windows stop responding. Setting MARKEDIT_BENCH_ALIAS to an alias file should run it against a real database server, not only SQLite.

Every benchmark in this file builds a Session. It makes a scratch folder, writes a win.ini that points datapath at it, prepares the default data in a fresh SQLite file and hooks message boxes so a failure never waits for a person. That covers the open dialog and saving. It does not cover the new-mark dialog, Tfmkey. Its FormShow now lists the customers of table md at once and starts ReadShipmentCustomers, a background query over the shipment view whose callback merges all the view's customers into ComboBox1 at once when the read is done. The benchmark needs a way to know when that read is done. I plan a ReadingCustomers() accessor on Tfmkey that reports whether reading_ is still held. That is an addition to the dialog's header and still needs a look there.

The cost that matters here is responsiveness, not only total time. So each iteration starts a QElapsedTimer and a 5 ms QTimer whose slot records the largest gap since the previous tick and restarts the clock. It then shows the dialog and spins processEvents with WaitForMoreEvents until the read finishes. After the loop I fold in the time since the last tick, so a stall at the end still counts. Creating the dialog and its synchronous md read fall inside the measured span, which is deliberate: the counter longest_stall_ms should describe what the clerk feels from the command onward. If the combo ends up with fewer than 1000 items, the iteration is reported with SkipWithError and not silently timed.

The data has to be large. Inserting a million rows from C++ would make setup dominate, so the database generates them itself: generate_series on a server, a recursive CTE with printf on SQLite. The driver name decides which dialect is used, and server statements quote the upper-case identifiers. TRABILLMAIN and INVENTORYMAIN get 10,000 bills each, whose FACTID cycles through 1000 customers. TRAPACKINGSUB gets `rows` rows, ten items per shipping bill, each pointing at one of the 10,000 bills. On a server I run analyze afterwards so the planner sees real statistics. Statement failures are printed, not fatal, in the same spirit as the message-box hook.

SQLite in a temp folder never shows how a real server behaves, and that is where a slow distinct over a view hurts. So when MARKEDIT_BENCH_ALIAS names an alias file, Session copies it into the scratch folder as dbalias.ini before PrepareDefaultData. A server outlives the run, unlike the scratch file, so I then clear what an earlier run left behind: everything in md, plus the rows the benchmark itself writes, recognisable by their BN, BI and BX prefixes. That way only the benchmark's own rows are removed from the shipment tables, while md is emptied entirely, as the header comment warns.

Opening the view's read on a worker thread relies on OpenAliasConnection, split out of OpenAliasDatabase. The reason is that a Qt SQL connection serves only its own thread. The error message there has to use s.Alias, because the alias parameter no longer exists in that function. The shared TypeNumbers helper moves into the dialogs fixture, so both the open-mark tests and future new-mark tests can use it.

Tests should pin down that customers who ship without a mark appear, for example C002, and that C009 is listed. They should also check that what the clerk has already typed, "C0", survives the background merge, which is why ListCustomers inserts in place and never clears the list. The benchmark's job is the numbers: time to a complete list and the longest stall, at 1,000,000 packing rows.